The calculator state now keeps decimal places and fraction accuracy as decimal numbers, not doubles. The test helper that snapshots and applies the options settings still treats them as doubles, so it no longer compiles. Update it to read and write those values correctly again.

The helper in this test file does two jobs. settingsOf prints the options state into one line with QString::asprintf, using "%g" for decimalPlaces and fractionAccuracy. apply parses such a line back and assigns the fields through std::tie from a tuple that holds v[2].toDouble() and v[4].toDouble(). With CalcState moving those two fields from double to Decimal, neither direction works. A Decimal cannot go through the varargs "%g", and a double from toDouble no longer matches the tied Decimal fields.

For printing I call toDouble() on each value. That is enough here, because places and accuracies like 4 or 1e-05 print the same through "%g". For reading I parse the text with Decimal::read on v[2] and v[4], converted to std::string. I do not build the value from a double, so the state holds exactly what was typed, the same as the settings-file tests now compare against 1e-04_dec. Read probably returns an optional. Dereferencing it is acceptable, since these strings come from settingsOf or from fixed test cases. The tests that use the helper should still round-trip the settings unchanged.